When picfit replaces a default dump left by an earlier run, saving takes longer than it should. The default dump is never flushed, because any run makes it again. But renaming it over an old one on a file system that allocates late, such as ext4, forces its data out in the same commit that the folder's flush waits for. The default dump should replace an old one without that cost, and readers must still always see either the old file or the new one. A dump asked for by name must stay as durable as any other file the user asks for.

Today a picfit run flushes the files it is asked for, links the temporaries, and renames every ready entry into place, including the default dump, before it flushes each folder once. The test pins this as one fsync file, two linkat, two rename and one fsync dir. Renaming over an existing name is the problem: ext4 treats replace-by-rename as a cue to write out the new file's delayed blocks, and it does so in the very commit that the folder's fsync waits on. The optional dump was left unflushed to save time, but renaming it over an old dump pays that cost anyway.

I want the optional entry in commit() to try exchanging its temporary name with the real one first, using renameat2 with RENAME_EXCHANGE. A swap asks nothing of the file system's writeback. The old content ends up under the temporary name, and I unlink it only after the folders are flushed, so freeing its blocks is not waited on either. I also considered unlinking the old dump before the rename, but that leaves a moment when neither file exists. Flushing the dump brings back the cost it was meant to skip. A swapped entry still has to add its folder to the folders to flush, or the new name might not last.

There are some edge cases. When there is no old dump, the exchange fails and the code falls back to a plain rename. Off Linux, or where RENAME_EXCHANGE is not defined, it never swaps. A dump named with --dump is not optional, so it stays on the flush-then-rename path. The shim has to wrap renameat2, log "swap" or "no swap" from the result, and keep errno intact so the fallback still sees the real error. It also has to log unlink so the removal order can be checked.

In the test I add an old_dump field that defaults to false, so the existing cases keep their meaning. When it is set, truc.raw is written with the old content before the run, and afterwards the test checks that the content changed. With no old dump, the call log gains a "no swap" line before the renames, probably because the dump's entry comes first. This also holds in the case with the sub folder.

With an old dump, the log should show one swap and only the single rename for "old". Then it should show the folder flush, and the unlink after it. An explicit --dump=truc.raw over an old file should show two fsync file calls, two renames and no exchange attempt at all. The cases where every file is asked for stay as they are.